When another program's OpenRaster file declares a canvas larger than its layers, or places a layer at a negative offset, we lose that canvas on opening. The picture size comes from the layers instead. Moving a layer then changes the picture's size, and saving writes a different canvas from the one the file had. The canvas a file declares should stay the stack's own. It should hold through edits and through saving to both OpenRaster and our layers format. Our own files, whose canvas simply follows their layers, should keep following them. A canvas beyond the picture limits should be ignored.

Today a stack has no size of its own. Its picture size comes from layer 0, or from the furthest layer edge when flattening. Reading an OpenRaster file therefore discards the w and h on its image element. For a foreign file with layers at x="190" and at x="-3" on a 200 by 150 canvas, the size we end up with comes from the layers and not from the canvas. Edits then move that size about. I plan to give the stack an optional canvas through setCanvas and canvas(). The view, the flattening and both writers use it when it is present.

Keeping every file's canvas would be simpler, but it would freeze our own files at a canvas that was only ever derived from their layers. So keepCanvas in the stack file reader skips the canvas in two cases. One is a file we wrote with canvasFromLayers where the layersExtent still equals w and h. The other is a canvas that is non-positive, belongs to an empty stack, or fails withinPictureLimits. The "huge" case at 300000 by 300000 checks that last rule.

The new StackFile test should build a foreign archive by hand, with stack.xml deflated and a grey PNG stored. It then checks the following. Opening the file gives canvas 200 by 150. Moving layer 1 to originX 250 and saving to .ora gives back canvasWidth and canvasHeight of 200 and 150, with the same canvas and both origins kept, -3 and 250. A further trip through .lyr still has the canvas, which means the layers format has to record it too. Our own twoLayerStack saved as .ora must come back with no canvas. The oversized foreign canvas must be refused.

Beyond the reader, the stack's move and swap have to carry the canvas, and keepBottomOnly has to drop it. The view has to centre and scroll the canvas and paint the background where no layer lies. layersClear has to reset it. The OpenRaster writer and the lyr format both need to write the canvas, and they probably need checking for how a negative origin is stored.